The OCR pass writes its invisible text layer in Type1 Helvetica with single-byte codes, so only a small Latin set survives. Words like "intérieure", "Привет", "日本語" or "𝄞" cannot be extracted from the result, and searching or copying them fails. I want every recognised letter, in any script and outside the Basic Multilingual Plane, to come back out of the layer exactly, parentheses included. The document should share one font across its pages, the layer streams should be compressed, and qpdf, Poppler and Ghostscript should all read the file without complaint.

Today a page that gets a layer receives a Type1 Helvetica font with a widths array. Every code 0 to 255 is declared half an em wide, which is the glyph width the layer's Tz assumes. The layer goes in uncompressed. That is why the pass test expects exactly five new objects (font, widths, layer, and the q and Q wrappers) and checks that the layer has no /Filter. It compares the raw stream against `build_ocr_text_layer(words, 144, 144)`. The single-byte encoding is the root problem. Anything outside the font's encoding either has no code or maps to the wrong Unicode, so pdftotext cannot recover it.

The fix I want is a Type0 font with Identity-H two-byte codes over an embedded blank TrueType font. Every glyph stays half an em wide, so the Tz arithmetic is unchanged. A ToUnicode map tells extractors what each code means. Codes are handed out as the layers are built, so the layer builder has to record them in a shared accumulator. The font is finished once at the end, writing the ToUnicode map and the glyph map for the codes that were actually used. I could keep Helvetica and add a ToUnicode map on top, but 256 codes are not enough for a page of CJK text, and viewers would still complain about mismatched glyphs. An embedded blank font gives every code a real, invisible glyph.

The font now spans six objects: the Type0 dictionary, its CID font, the descriptor, the font file, the glyph map and the ToUnicode map. Together with the layer, q and Q streams, the single-page test should expect nine new objects. I would also rather have one font per document than one per page. Pages register the same object, so the test should check that both pages' /Hlv resolve to the same object id. The layer is built with a size pair and a codes object, so the expected-layer comparison passes an empty code set and reads the decoded stream data, not the raw bytes. A small helper next to `raw` does that decoding.

Compression matters once layers carry two-byte codes for every letter. A tiny layer is probably not worth deflating, so the new test pads the recogniser output with forty filler words. It then checks that each page's layer stream carries /FlateDecode. The first test reads the decoded data, so it holds whether or not the short layer ends up compressed.

The edge cases I want in one fake recogniser run are:
- an accented Latin word;
- a Cyrillic word;
- CJK;
- a character outside the BMP, to catch surrogate or code-range mistakes in ToUnicode;
- "(a)b", to catch unescaped parentheses in the string operands.

Each word goes on its own line, so extraction yields the word followed by a newline. Both pages use drawing content so neither already counts as text. I build the JSON with fmt::format, which needs the include.

The test pins extraction per page with `pdftotext -enc UTF-8`, and that every word appears. Then `qpdf --check` must succeed, and pdftoppm and Ghostscript's nullpage device must print nothing. A passing qpdf check and silence from the other two are the practical proof that the embedded font, CID widths and glyph map are well formed.

Other tests need updating too. The attacher now takes the words and reports whether it attached, and it must add no font to a non-page object. The page-size helper is being replaced by a placement that follows CropBox and /Rotate, and its tests need reworking.